Saving the Netscape MRU copies the working copy over prefs.js without checking whether prefs.js changed since it was opened. If Netscape rewrote its preferences in the meantime, for example on exit, those newer settings are lost. The save should refuse, leave prefs.js untouched, and tell the user to open it again.

Right now ReadNetscapeHistory builds the working copy from prefs.js and marks it complete. WriteNetscapeHistory writes the items into the working copy, closes it, and then calls CopyFileOver onto prefsNative_ without any check. So a prefs.js that the browser rewrote after the open gets silently replaced. The registry code already detects changed hive files by comparing inode, size and modification time. I'm moving that FileIdentity and IdentityOf into a shared header so this code can use the same check instead of writing a second comparison. On read, I record IdentityOf(prefsNative_) in prefsRead_. Before the copy, I compare the current identity with it. On a mismatch I return kPathFileAccess with a message that says "changed by another program" and asks the user to open it again.

The check runs after the working copy is closed, so complete_ is already false and the stale copy can't be saved a second time. The caller has to stop before writing TypedURLs when this fails. Otherwise IE's history gets saved while Netscape's is refused, so Save becomes sequential and its failure text changes. The test rewrites prefs.js between Open and Save and then checks five things. Save returns Failed. prefs.js equals the rewritten content. The message appears. TypedURLs is unchanged, and the list is read again from the new file.